The end-to-end demo test runs the built station on a simulated line whose nodes all sit at low addresses. Every scan still probes all 255 addresses, and each silent address costs an answer wait. This makes the demo slow on a starved machine. The demo's scans should stop at its last node, and the full reach should be left to the discovery test.

The demo fixture starts the station through bash with an environment that already strips the display and forces the offscreen platform. The station's scans cover addresses 1..255. The demo line's nodes are kDemoNodes, which top out at 34, so every address above that is dead time: an answer wait and a quiet each. The station now honours $QLX_SCAN_LAST. When it is set to a positive value below the current scan end, the engine narrows the range to 1..N and warns in the event log. The simplest fix is to set that variable to 34 in the process environment the fixture builds, next to QLX_BUILD_DIR.

Using the last demo node exactly is enough, because the check is inclusive. I am not changing the station's settings files, since the variable is a test seam that a plant never sets. The comment above kPassWaitMs should no longer speak of 255 addresses. I am keeping the generous wait, because only a broken demo hits it. The demo still has to find all of its nodes, including kSilencingNode, within that range.